The score command takes about two dozen counters, but nothing tells the user which ones or what they mean. Please make `quillmark-cli help score`, the manual page and bash completion list every counter the command accepts, each with the label the scoring window shows for it, such as "Outlook: Options". A misspelled counter like optionScore should produce an error that points to `quillmark-cli help score`. All three listings must stay in step with what score actually accepts, so none can drift when a counter is added or renamed.

The counters are the entries in kFileFields whose kind is FieldKind::Number and whose name ends in "Score". The score command presumably already resolves a counter name against that table. Its help, the manual page and the completion script probably do not enumerate the counters, or do it by hand. The cause is that the listings are not built from the table score reads.

I want all three listings generated from the one command table rather than kept as separate hand-written lists. Hand-written lists look easier where the help text lives, but they are exactly what drifts. The help shows each counter on its own line, indented by two spaces, with the name padded to a shared column before the label. The labels copy the scoring window's text exactly, for example "Adaption: Perciever" and "Goal Pattern: Away from Pain". The manual page gives a `.B name` line followed by the label. In the completion script, the score command's words list carries every name. The unknown-counter error names `quillmark-cli help score` as the place that lists them.

The test walks kFileFields with the same filter. For each counter, it checks that the name appears in the help, the manual page and the completion words. It also runs score with that name for a person who does not exist and checks that the error is not "unknown counter". That proves score itself accepts every counter name the listings are checked for. The test pins the count at 23 so that losing a counter is noticed. It checks a few full help lines, which fixes the column alignment, including the longest name, kinestheticScore. It checks one manual entry with its label and the hint in the unknown-counter error.